When a report is recorded with compression on, every page is compressed byte by byte on the caller's thread before it is stored, so building a large report stalls on compression. Compressed pages should be coded in the background, in parallel, while the caller goes on producing pages. The file must still hold the pages in order. A page fetched before it is written should wait for it, not go missing. A write failure must still reach the caller, and the header must count only pages really stored. Dropping or replacing the store must leave nothing pending behind.

Today AddPage checks the EMF header and, with compression on, builds the payload inline: a 4-byte size followed by each byte fed through TVmCompress. It then takes m_lock and appends the record. It raises m_storedCount before writing so that a concurrent FetchPage blocks on the lock until the record is complete. On a failed write it restores the stream, the header and the count. All the compression cost falls on the thread producing pages. That cost is the part worth moving, because writing is cheap next to coding.

I want a pool of workers that code pages concurrently but hand them to a writer strictly in submission order, with a bounded queue so memory stays in check. I'll use an ordered coder that takes three callbacks: code, write and failed. It runs DefaultThreads() workers and a queue limit of 2 * threads + 2. I considered a single background thread, which would keep ordering trivial but use only one core. I also considered keeping the compression under the lock, which only moves the stall. Uncompressed pages gain nothing from the pool. They stay synchronous, but they first drain the coder so a plain page can't overtake queued compressed ones.

Once writing runs behind adding, one count can no longer mean two things. m_storedCount becomes "pages added", and a new m_written counts the records actually in the stream. The append logic moves into WriteRecord, which numbers the page from m_written and bumps it only after a full write, then signals a condition variable. Because m_lock is a recursive_mutex, the condition variable has to be condition_variable_any. FetchPage waits until the page is written, or the count drops below it, or the stream goes away. For the same reason WriteHeader takes the page count as an argument: the first record passes 1, and CompleteList passes m_written after draining.

Failure handling is the delicate part. A worker's write can fail long after AddPage returned. The failed callback sets m_storedCount back to m_written and wakes waiting fetches, and the pages queued behind the failed one are dropped. The error surfaces from a later AddPage, from a new Flush, or from CompleteList. CompleteList must still write a correct header before rethrowing. The printer's AbandonDocument should then catch that error, mark the document complete, and rethrow. If Submit itself throws, the count falls back as well. SetStream, ReleaseStream, Reset and OpenFile must first discard pending coding, and must do it outside m_lock, since a worker may be blocked on that lock to write. The destructor resets the coder before anything else, because workers write into m_stream. OpenFile also sets m_written to the loaded count.

Edge cases include releasing the stream while pages are in flight. Those pages must land neither in the old stream nor in the next one. A first page that fails should still leave an empty store and an empty stream, even though with compression the error now appears at Flush. A fetch for a page that will never be written has to wake and return nothing instead of hanging.

On tests, the existing failed-write test needs to accept that with compression the stored count may end below the number of pages submitted. It should trim its expectations to StoredCount and compare stream size only in the uncompressed case. The first-page failure test should call Flush inside the throw expectation. A new test should add forty compressed pages, release the stream, and check that the count is zero and fetching returns nothing. It should then write two pages to a fresh stream and compare the saved file, past the header's timestamp, with one built directly from those two pages.